When the temporary folder has a long path, the archive code and its tests break down. Paths longer than a tar header field can hold are not carried whole by the test's tar streams. The hostile-member cases build link targets that exceed the field. Each append of a long-named entry through libtar leaks the copied name and link target. Archives and tests should work correctly, and without leaks, no matter how deep the working folder is.

The test helper `tarStream` copies each member's name straight into the header. A name over 100 characters, such as an entry under a long temporary folder, cannot fit there. I'll have the helper copy each member. When no explicit `paxPath` is given and the name is over 100 characters, it moves the full name into a pax path record and leaves a short placeholder in the header. Members that already carry a `paxPath` keep it. This exposes a bug in `paxRecord`. It guesses the length digits in two passes, and near a digit boundary that is wrong: a record of 98 bytes yields "100" plus 98, which is 101 bytes, not 100. I'll search upward from record size plus one until the digits plus the record equal the length. A test should cover lengths around the 9/10 and 99/100 boundaries.

The symlink and hard-link hostile cases point at `outside + "/victim"`, an absolute path that can itself overflow the link field. A relative "../../outside/victim" reaches the same victim from the destination, probably because of how the test lays out its folders. That is worth checking.

In the archive, libtar's `tar_append_file` allocates `gnu_longname` and `gnu_longlink` for long names and never frees them. So both `appendEntry` call sites should go through one wrapper that frees and nulls those fields after every append.